A control's geometry can currently be set to any int value. Huge positions or sizes, for example from a layout file now that the reader keeps large integers, lead to overflow when right edges or client sizes are computed. Setting the client width or height can overflow the same way. Bounds should be held to what Qt widgets can represent, so that extreme values never produce wrapped, nonsensical geometry.

Right now SetBounds only stops width and height from going negative. It stores left and top as given and takes width and height up to INT_MAX. Qt widgets only hold positions and sizes up to 2^24 − 1, so anything larger is meaningless. It can also overflow once it is summed into a right edge or a client size. SetClientWidth and SetClientHeight add w to (width_ − client width) in plain int arithmetic, which can wrap when w is near INT_MAX. I plan to clamp inside SetBounds: left and top to ±16777215, width and height to [0, 16777215]. Every setter funnels through there, so one check covers them all. Rejecting the values is the other option, but clamping matches how the old code already silently fixed negative sizes.

The client setters compute their sum in int64_t and then clamp back into int range. SetWidth and SetHeight then receive a valid int, and SetBounds narrows it to the extent limit. The early return in SetBounds has to compare the clamped values, so that a repeated huge value does not trigger a fresh geometry update. Tests should check three things: a huge width or left comes back as 16777215, a negative width comes back as 0, and SetClientWidth(INT_MAX) gives a clamped width with no wrap to a negative value. The reader's range errors for properties are a separate matter and probably still need a look.